The para-thread test fixture can only put a healthy virtual drive on the line. There is no way to unplug the drive or make it stop answering mid-operation. Without that, there is no test of how the parameter thread behaves when the drive vanishes or falls silent.

Today ParaThreadFixture::Attach builds a VirtualDrive from a family and firmware. It wraps vdrive::InProcessPortFactory(endpointOf(drive)) in a port factory that counts the ports it makes. The wire between the thread and the drive is always clean. The scope-thread fixture and the link tests are gaining the ability to hand a vdrive::WireOptions carrying a FaultInjector to InProcessPortFactory. That lets them test vanish and silence. The para-thread fixture should be able to do the same.

The smallest change is an extra WireOptions parameter on Attach, defaulted to {}, passed straight through to InProcessPortFactory. Existing callers stay untouched and keep a clean wire. The portsMade counter wrapping stays as it is. I prefer this to a separate fixture method because it mirrors the ScopeThread fixture and keeps one way of attaching a drive. A caller keeps the shared FaultInjector in its own WireOptions so it can call vanishAt or silenceAt later. Tests that use this should probably check that the thread reports the drive as gone or silent and frees the port, but those tests are still to be written.